The BWCC control code keeps its own private copies of the Windows button and static style numbers. Each file has a handful of local constants or bare hex masks such as 0xF and 0x1F. These can drift from the shared resource-style definitions and are hard to check against the Windows names. The controls should read their styles through the project's common style definitions, with no change in behaviour.

Right now the check-button file defines kAutoCheckBox = 3, kThreeState = 5, kAutoThreeState = 6 and kAutoRadioButton = 9 in its anonymous namespace. It gets the button type with style & 0xF. The BorBtn factory has its own kDefPushButton = 1, and the static text has kCenter, kRight, kSimple, kLeftNoWordWrap and kNoPrefix with a 0x1F mask. These are the standard BS_* and SS_* values under made-up names. I'd rather include win16/rc/styles.h and use BS_TYPEMASK, BS_AUTORADIOBUTTON, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_DEFPUSHBUTTON, SS_TYPEMASK, SS_CENTER and so on directly. Then anyone reading the code can match it against Windows docs, and there is one source of truth. Moving these values into a bwcc-local header would only relocate the duplication.

The one thing to confirm is that the shared header's values equal the ones I'm deleting. BS_TYPEMASK must be 0xF and SS_TYPEMASK 0x1F, or radio, check and static classification changes quietly. kBitmapStyle (0x8000) stays a local constant, probably because it is a BWCC-specific bit rather than a standard style. A test should build each control from a template with each style type and assert automatic_, the tristate flag, default-button choice, text alignment and word wrap, and prefix handling as before.